The startup check that reports whether loaded settings match table A or table B hardcodes exactly two tables and repeats the comparison in a ternary. I want the same output and exit codes, with a check that is simpler to read and extend to more tables.

Right now `main` loads `record`, then builds two separate `GameRecord`s, `a` and `b`, filling them from `kTableA` and `kTableB`. It compares `Values(record)` against each, then compares against `a` again inside a ternary to choose between printing "A" and "B". That is up to three `Values` comparisons, and adding a third table would mean adding another variable, another clause in the condition, and a nested ternary. I plan to loop over name and table pairs in order instead. Each pass fills one fresh record, compares it once, and on the first match prints the name and returns 0.

The order A then B keeps the old precedence, since the ternary already favoured A if both matched. The fallback that prints "neither:" with the values and returns 1 stays as it is. The braced list of `std::pair` only deduces if `&kTableA` and `&kTableB` have the same type. I still need to check that both tables are declared with one type. Tests should pin down three cases: "A" with exit 0, "B" with exit 0, and the "neither" message with exit 1.